A request started off the main thread with an owner can still be sent if that owner is destroyed before the request reaches the main thread. Each request method guards against this separately, and the multipart posts repeat their own signing and body-lifetime handling. Every request should behave the same way.

Right now each request method, such as GET and POST, makes its own QPointer guard on the owner. Inside the lambda it passes to onClientThread, it returns early when an owner was given but has since gone. POST also builds the sorted fields, signs them and builds the request itself. The multipart methods probably repeat that signing and multipart posting code, which I still need to check. Because each method copies the same owner check, it is easy for one path to miss it. I would rather have onClientThread take the owner and decide on the main thread whether to run the work at all. I also want a signedRequest helper that signs the exact Fields being sent. A postMultipart helper should post the body and parent the QHttpMultiPart to the reply, so the body lives as long as its transfer.

onClientThread needs a separate hasOwner flag, because a null QPointer cannot tell "no owner" apart from "owner destroyed". With no owner, the work always runs. When the caller is already on the client thread, the work runs at once, so the owner is still alive. The header needs private declarations for both helpers, and I will drop the stray blank line in the includes. For the test, a worker thread starts a GET with an owner and deletes that owner while the main thread is blocked in wait(). The test should then see no callbacks and no request reaching the server.